Coding an edit of an earlier stream with likeStream brings back exactly only those blocks that match an old block in place or moved by whole blocks. Any other shift, or a block right after an edit, is coded afresh and drifts. Samples left untouched should come back exactly wherever that is affordable. Separately, the report gives only the onset error. It should also say whether a start sounds softened or adds a sound the input lacks, and how loud that start is.

Today likeStream reuses an old block's values and step only when the block's samples are exactly those of an old block at a whole-block offset. The header comment says so. codeAsBefore takes no arguments, so it can only copy or refuse. I want it to take the block's fresh values and step. Where rows line up at multiples of 2^levels it can take the old values, so all but the first rows after an edit come back exactly. Where they don't, it searches in time order for exact values and keeps them only when the bits are at most likeBitsFactor, 1.5, times the fresh coding. Unbounded exactness would bloat streams when values span two old blocks of unrelated steps, so in that case one step serves both. The C API comment has to say the same.

For the report, onsetError alone cannot tell a softened attack from a stray sound. I add onsetStray: the distance outside the span from 0 to the input, covering sign flips too. I also add onsetPeak, the input's largest magnitude over 5 ms or the onset, whichever is longer. The tests check both against direct computations. They also check that a stream with wrapping entries and samples, coded like itself, comes back whole.